When a picture is written, it is renamed into place and reported as written. Nothing makes sure its bytes or its new name have actually reached the disk first, so a power cut soon afterwards can leave a missing or truncated file that was already announced as done. The data should be on disk before the file takes its name. The name should be on disk before success is reported. If the folder cannot be flushed, the user should hear that the file may be lost. Other writers should be able to finish and report files the same way, with the same out-of-memory wording.

Today `writeEncoded` runs the encoder through `encodeSafely`, closes the temporary file, and moves it to a free name with `moveToFreeName`. It then reports any renamed name, fills `writtenName`, and returns true. At no point is anything flushed. A successful close only means the kernel has the bytes. The rename can also reach the disk before the data does, so after a crash the chosen name may point at an empty or short file. The error line and the finishing steps sit inside the anonymous namespace, next to a literal out-of-memory string in `encodeSafely`. Other writers, and the encoders that now catch `std::bad_alloc` themselves, cannot share them.

I will sync the temporary file before closing it, using `TemporaryFile::sync()`, and sync the folder after the move, using `syncFolder()`. I need to check that `TemporaryFile` provides both and sets `errno` on failure, because I report `strerror(errno)` right away. A failed sync goes through the same "cannot write" path as a failed close. Because of short-circuiting, close is skipped in that case, so I should confirm that the temporary file is still cleaned up without it. A failed folder sync is different: the file already exists under `name` and `writtenName` is already filled. So the message says the file was written but may be lost on a power cut, and the function still returns false. I will move the move-and-report tail into `placeFinishedFile` and the message into `reportWriteFailure`, both outside the anonymous namespace, so another writer can finish a file the same way. The OOM text becomes the shared `OutOfMemoryWhileEncoding` so every encoder reports it with the same words.

Tests should pin down three things. The "cannot write" message text stays the same. A failing data sync reports an error and leaves nothing under the target name. A failing folder sync returns false and names the file that was actually written.